When an import goes over its memory limit and spills rows to disk, finishing it is much slower than an import that fits in memory. After spilling, each run is sorted by trait and then by bin, one after the other, and the two tables come from the spilled runs one at a time. The temporary spill files also go through the operating system's page cache, so a large import fills memory beyond the limit the user set. Spilled imports should use two threads the way held imports do and keep their file traffic out of the page cache. The tables must stay byte for byte the same.

Today RunSpill keeps three raw descriptors in m_fds (the rows, the trait-sorted runs and the bin-sorted runs). openFile opens them with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and writes them with the positioned writeAt helpers, and m_sortedBytes tracks how much each sorted file holds. sortRun fills a single sorted buffer, so the two orders are built one after the other, and rowsPerSortedRun budgets half the limit for a run plus one sorted copy. When rows are held in memory, the importer writes both tables at once through writeHeldTables. The spilled path, writeSpilledTables, probably writes them one after the other. Every byte goes through the page cache, which is the memory use the limit cannot see.

My plan is to move the file handling into a SpillFile type. It creates the file with the same exclusive-create guarantees, buffers appends, reads back through a window, and bypasses the page cache. RunSpill then holds SpillFile m_files[3], and the next base offset in addRows comes from the file's size, not from m_blocks. sortRun takes two output buffers and fills both orders at once through a small inParallel helper that runs f(0) here and f(1) on a second thread and rethrows either thread's exception. Three copies of a run now live at once, so rowsPerSortedRun becomes three eighths of the limit divided by three row sizes, which leaves the rest for the name lists, indexes and bins. On the importer side I turn writeHeldTables into a template, writeTablesAtOnce, that takes a per-table writer. writeTables calls sortRuns first and then passes writeSpilledTable to it, so both paths share the threading and the progress reporting. I prefer this over a separate threaded version of the spilled writer.

Running the two merges at once is where it gets delicate. m_errorPath is one shared string, so two failing threads must not both write it. That is why merge's failure should name its file through a new runPath(byTrait), which the caller can read without touching shared state. clear now closes the files and no longer removes them itself, so SpillFile::close has to remove the file, or the "every file is removed" promise breaks. Bypassing the cache probably means aligned buffers and block-sized transfers. The reader has to handle offsets and lengths of any alignment and refill its window both backwards and forwards, because each merge reads several runs from one file. A minimum window per run (LeastWindow) keeps those reads from becoming tiny.

For tests, spilledRunsEqualInMemory must still show identical tables and no leftover files. A new spillFileReadsBackAnyRange should append in odd-sized pieces, smaller and larger than the 4 MiB buffer and past it, then read back every range through windows that move both ways. That pins down the unaligned edges, where a cache-bypassing file is most likely to go wrong.